The "largest first, ties by name" ordering of loose files is written out twice: once where the kept largest files are chosen, and once where the listed files are added to the tree. Zeroing a file that another link counts is also written out twice. If one copy changes and the other does not, the kept set and the added order can disagree, or a settled link can show a stale size. Each rule should have one definition that both places use.

Today the listing code has its own Ranks and RanksAbove in an anonymous namespace, plus a local CountElsewhere(LooseFile&). The code that adds files to the tree has AddedBefore, the same comparison under another name. SettleLinks there sets CountedElsewhere and zeroes Size and DiskBytes by hand. Both rules belong to LooseFile, so I put them in the shared header where LooseFile is declared. The comparison becomes an inline Outranks over size and name, with RanksAbove wrapping it for two LooseFiles; Offer compares a bare name against the heap front, so it needs the string_view form, which is why the header needs string_view. The zeroing becomes a member CountElsewhere(). Marking a file and clearing its sizes then happen in one call, so neither caller can do one without the other.

The other files drop their copies. SettleLinks and the linked-file loop call the member, and the sort in AddListedFiles uses RanksAbove. Nothing should change in behaviour. The existing hard-link test should keep passing and keep checking that each inode is counted once. I also tidy that test with a ListedFiles helper.